A journaled save can report the wrong result when the EEPROM stops answering partway through. If a slot write or its read-back gets no answer, the save returns failure even though the slot may already hold this save's copy, which the next start then applies. An erase of a slot is never checked, and a slot that will not erase can be taken again later. A save's result should always match what the next start shows. Any slot that no start should take must end up erased or marked worn. Tests should cover reads of the slot that get no answer.

Today `BufferValid` writes the two halves of the current slot with `E2prom_write_check`. If either returns -1 it gives up with -1 on the spot. If both return 0 it marks the slot `Free` and succeeds. Otherwise it calls `ModuleBuffNext` to mark the slot worn, ignores its result, and moves on with `BufferIDNext`. `BufferInvalid` writes 0xFF pages with `E2prom_rewrite_page` and never reads them back. `BufferSlotReadsValid` lets callers guess afterwards: a slot that cannot be read counts as valid. `JournaledSave` and `BufferEraseWritten` each patch over a failed erase with that guess.

This breaks when the bytes reached the chip but the answer did not. A -1 from a write check does not mean the slot is unchanged. It may hold this copy, which a start would complete from, so the save really is done. It may also hold an older whole copy that would bring back stale data. Returning -1 without looking lets the caller report failure while the device later shows the new page. An erase that quietly leaves a valid copy behind lets a later start take it.

My plan is to make the slot's contents decide the outcome. I'll add a read-back in this file that classifies the slot as nothing a start would take, this copy (a memcmp against `BufferArea`), another whole copy, or unread. After a no-answer write, this copy or unread both count as journaled, because a start may complete from it. Nothing means the save failed cleanly. An older copy has to be erased, and if that fails the slot is left `Stale`.

Erasing needs the same care, so `BufferInvalid` will use write-and-check. If a page does not check but the slot still reads as nothing, that is fine. Otherwise the slot gets retired through `ModuleBuffNext`. If the module info cannot be saved, `BufferErr` is restored so the slot stays current rather than being half-retired, and -1 tells the caller a start may still take it. With that contract, `BufferSlotReadsValid` goes away. `JournaledSave` can test `BufferInvalid() != 0` alone, and `BufferEraseWritten` simply leaves the slot stale on failure. The header comments need to say all this.

The worn-page branch also needs handling for when `ModuleBuffNext` fails. If the slot reads as this copy, the save stands. If it reads as nothing, the RAM mark stays and the loop moves on, so this run skips the slot. In any other case I restore the `WornSlots()` value taken before the call and leave the slot stale with -1. An unread slot there is treated as possibly whole. `RetireSlot` must also cope with `pValidModuleInfo` being null by returning -1.

The tests need the EEPROM model to refuse addressed reads of a page a set number of times, or for the whole save. Acknowledge polls must still answer, since they read without an address. The splice-mode cut tests can then combine a power cut with unreadable reads of the slot's first page. After each save, they should check that "told done" equals "device shows the new page", and that the next two starts never bring back a page from an old journal copy. Both torn and clean cuts should be covered.